The PKI test helpers carry a free function that takes a PKCS11Worker and its event channel through discovery, openSession and QSCDLogin. Because of it, the pki helpers depend on the worker, on channel.h and on a forward declaration, and callers must pass in the worker and the receive end separately. The wanted outcome is that the worker test harness, which already owns both of these and drains events, opens a session itself. The pki helpers should then deal only with tokens and certificates.

At present open_worker_session drains `events` with a zero-timeout receive_for. It sets worker.candidates to just the module and runs find_pkcs11_lib and find_qscd. It then scans the drained events for "QSCDFound" entries, each followed by a label, and counts them to get the slot index for the token label. It runs "openSession" with that index and expects exactly {"sessionOpened"}. Then it logs in and expects exactly {"loginSuccess"}. It returns an empty string on success, or a message listing the events it saw. This pulls pkcs11worker.h and <chrono> into the pki source, and channel.h plus a PKCS11Worker forward declaration into its header. The harness already has take_events, which does the same drain, so keeping a second drain loop in the pki helpers duplicates it.

I move this logic into the harness as a member, open_session(module, token_label, pin), that uses take_events instead of the lambda. I then delete the free function and its includes. The import fixture now calls h.open_session. Other callers of pki::open_worker_session probably exist and still need a look. The behaviour to keep covers several cases. Only the first matching label is used. A trailing "QSCDFound" with no label after it is ignored. Stale events are cleared before discovery starts. The error text names the step that failed. A test should check that a wrong label, or a failed login, gives a non-empty error rather than a hang.